The fuzz harness has a conditional initializer for `b` whose layout does not match what the project's formatter produces. Other files share the same kind of drift. Bring the harness in line with the formatter so that format checks pass and later diffs stay limited to real changes.

In the fuzz entry point, `b` is set by a ternary. When `bar` equals `std::string_view::npos`, `b` is `Decimal::from_int(3)`. Otherwise it is the result of `Decimal::try_parse` on the text after the bar with `limits`, falling back to a default `Decimal`. Right now the condition and the first branch sit on the declaration line, and the second branch is aligned under the `?`. The formatter instead keeps the condition on the declaration line after the `=`, and puts each branch on its own line starting with `?` or `:`. That is the same layout the signature ternary elsewhere is moving to, so it is probably configuration-driven and not something I should hand-tune.

This is whitespace only. The condition, both branches, the `modes` array and the `ctx` construction keep exactly their current meaning. There is no behaviour for a test to pin down beyond the harness still compiling and the formatter's check reporting no changes for this file. The best course is to run the formatter over the whole tree. Restyling just this expression by hand would leave the other files' drift, the reordered includes and the collapsed one-liners, out of step.